The synthetic image behind the PE proof's "every byte of the file is accounted for" test is too plain. It has imports and relocations, but no thread-local storage directory and no load configuration. Real images have both, and the loader writes into them: a thread-local index, a replaced security cookie, and the control-flow guard pointers. Because the fixture lacks them, nothing checks that the proof allows for those writes, or that it allows for exactly those bytes and no neighbours. The fixture should look like a real image in these respects, and tests should pin down where the excused bytes start and stop.

Today the fixture builds a four-section image with fileBase 0x140000000. It has an import directory at 0x2000, a relocation directory at 0x4000 of size 0x1c, and writable data at 0x3000. The helper that fakes a loaded image maps each section, adds a delta to the three relocated slots (0x1010, 0x1020, 0x3008), and fills the two entries of the address table at addressTable. The only loader-written region the proof ever faces is therefore the import table. A real loader also writes a 4-byte thread-local index through the pointer in the TLS directory. It rewrites the cookie and fills the guard check and dispatch pointers named by the load configuration. A proof that never sees those writes can't be trusted on images that carry them.

I'll add the two directories as data directories 9 and 10. The TLS directory goes at 0x2030 with size 40, and the load configuration at 0x2060 with size 128. I'll place them in the read-only section, where a linker would, and point them at slots in writable data: the index at 0x3020, the cookie at 0x3030, and the guard pointers at 0x3040 and 0x3048. The load configuration also records its own size, 128, in its first field. The cookie gets a value as linked, so the file and the running image really differ there once the fake loader writes its own value.

Those pointers are absolute addresses inside a read-only section, so they need relocating like any other. I'll add a second relocation block for page 0x2000, 16 bytes long, holding four 64-bit entries. Those are the index pointer at offset 16 of the TLS directory and the load configuration's fields at 88, 112 and 120. The relocation directory and the last section's virtual size grow from 0x1c to 0x2c to match. The fake loader must relocate those four slots too, then write the index (value 7, four bytes only), a new cookie, and two guard addresses. If it didn't relocate them, the image would be internally inconsistent, and a passing test would mean nothing.

I prefer this to just declaring more addresses as excused in the fixture. The proof has to find these regions from the image's own structures, as it does for the import table. So the fixture has to carry real directories whose fields lead there, and the relocation block has to cover them.

Edge cases: the index is 4 bytes, not 8, so the byte right after it must still be compared. The same goes for the byte after the 24 bytes following addressTable (0x2158) and the byte after the dispatch pointer (0x3050). There is also the code section's tail. Its virtual size is 0x180 but its raw size is 0x200, so file bytes past the virtual size still get mapped, and flipping one there, at 0x1190, must be caught rather than ignored.

The new table rows each flip one byte and expect the mismatch reported "at address" that exact location. The unchanged rows keep saying that the built and signed images pass and that another address in the loader's table is tolerated. Together these pin down that the proof excuses exactly the loader-written bytes and nothing beside them. If the proof doesn't yet read the TLS or load-configuration directories, the first two rows will fail. That will need a look in the proof itself.